When the runner is given a command-line switch wrongly, the mistake goes unnoticed today. A count after -frames that cannot be read quietly becomes "no limit". A -screenshot frame of 0 is dropped without a word. A switch like -game, -record, -playback, -output or -debugoutput with nothing after it just takes an empty name. The result is a run that does something other than what was asked, and nothing says why. I want the parser to remember the first switch given wrong, with a short message that names the switch and what is wrong with it, so the run can stop and say so instead of playing on.

Right now Run_ParseCommandLine reads counts through FrameCount. Anything that is not a whole non-negative number comes back as 0, so "-frames abc", "-frames -5", "-frames 1x" and a bare "-frames" all set frameLimit to 0, which means no limit. The same helper reads the -screenshot frame, and a shot whose frame is not above 0 is silently skipped. The switches that take file names just store whatever next() returns, which is empty when the line ends. None of these paths records that anything was wrong, so the caller cannot tell.

I'll add a problem string to Run_Switches. It is cleared at the start of parsing, just like screenshots and the other owned switches, and it is set at most once through a small NoteProblem helper that keeps the first message only. Keeping the first fits the usual reading of a command line. It also gives a single line to print, and the runner's exit path already expects one line for bad game files. FrameCount becomes Count(text, least), which returns -1 on failure. That way 0 can stay a valid frame count while the screenshot frame can require at least 1, and each caller words its own message. A bad -frames still leaves frameLimit at 0 through a max with 0, so the old "no limit" behaviour holds for anyone who ignores the problem. File-taking switches go through FileAfter, which notes "<switch>: no file named after it" when the token is empty. That also covers an explicit "" argument, because the tokenizer yields an empty token for it.

Screenshot has several cases, and each needs its own message. With nothing after it at all, the message is "no frame number and file named after it". With a frame but no file, it is "no file named after it". A frame of 0 gives "\"0\" is not a frame number (frames count from 1)". Repeated switches that are each valid, such as -frames 12 followed by -frames 0, are not a problem, and unknown switches stay ignored as before. When several things are wrong, as in "-frames x -game", the first one is reported.

Parsing only notes what is wrong. The runner's main entry still has to check problem before starting the game and end the run with that one line. Files that cannot be opened are a separate check for the same path to handle. StartLogFiles now reports "-output: cannot write …" with strerror, and playback and record files need a similar check. The end-to-end test exercises those. It can now run without -headless, and it watches which files a run leaves behind.

In the unit tests, the old BadFrameCountMeansNoLimit test turns into a table of lines and expected messages. It covers each file switch with a missing name, each bad -frames form, the screenshot variants, first-wins ordering, a valid line giving an empty problem, a bad repeat resetting frameLimit to 0, and a plain "runner" clearing problem. The screenshot test drops its "-screenshot 0" entry, because that is now an error and no longer a silently skipped shot. The every-switch test also checks that problem stays empty.